The remittance tracker window is awkward to use. The claim drop-down lists only the claim and chart numbers, receivers and carriers, at a fixed width, so the patient, claim date and amount are hidden. The entry drop-down in the transaction grid shows bare numbers. Grid headings are cut off. Adjustment groups after the first have no column headings. Save and Delete stay active with no claim loaded. Escape closes the window even when the user cancels the save question. The F1 key and a keyboard shortcut to reach the claim box are missing. Amounts should line up on the right.

Today luClaim_ gets a QTableView with a hard-coded minimum width of 480, and FillClaimList fills it with claim number, chart number, both EMC receivers and both carriers. EntryDelegate's lucEntry adds one plain number per value of tracker_.EntryChoices(). Neither list helps the user pick the right row. The tracker can now supply more detail: OfferedClaim carries a patient name, date and amount, and EntryChoices gives date of service, procedure code and amount. So both combos should show a real table with headings. I'll factor the setup into one helper that installs the table view, sets the model and column 0, resizes columns to contents, and sets the view's minimum width to the columns plus the scroll bar and frame. That replaces the 480 guess on luClaim_. A small Item helper builds cells so amounts can be right-aligned. lucEntry also gets NoInsert so typed numbers don't pile up in its list.

The claim box is also wired to editTextChanged, which calls ClaimTextChanged. That pushes every keystroke into tracker_.SetClaimText, which parses the text, may raise an error and queries the paid amount, and then it copies edInsPaid back. Leaving the box then runs SetClaimText and LeaveClaimBox again. The tracker now offers a single ChooseClaim, so I'll drop the keystroke handler and have ClaimBoxLeft make one ChooseClaim call. It keeps the refreshing_ guard, because the box is left again while the tracker's question is showing.

reject currently calls tracker_.Cancel() and closes no matter what. Cancel now reports whether closing should go ahead. The save question is Yes/No/Cancel, and choosing Cancel must leave the window open, so QDialog::reject runs only when Cancel says so. I'll also return early while refreshing_ is set, so Escape arriving while a question is up doesn't re-enter the tracker. Refresh should enable btnSave_ and btnDelete_ only when claim_number() is nonzero. NewClick should put focus back on luClaim_ when it stays on the claim page, just as it already moves to the last grid row on the transaction page.

On layout: the grid widths now use max(columns[n].width digits, the full heading width in the header's font) plus padding. Before, the width came from the larger of the value width and half the heading's length plus four characters, which clipped long headings. I'll measure with horizontalAdvance('0') rather than averageCharWidth, since the values are mostly digits. On the claim page, each adjustment group gets its own QGroupBox titled from the group code box's name, with its own Reason/Amount/Units headings. Until now only group 1 had them. Boxes get fixed widths in digit units, with the amount column wider. The four claim labels go into a single row with object names derived from their captions, minimum widths, and a wider patient label. Amount and number boxes are right-aligned, and captions get buddies.

For the keyboard, "&Claim Number:" with luClaim_ as buddy gives Alt+C. A QShortcut on QKeySequence::HelpContents clicks btnHelp_, so F1 works beside Alt+H.

Tests should pin down these points. lucEntry's model should carry the four headings and one row per entry choice. The claim list should have the new column order. Save and Delete should be disabled before any claim is loaded and enabled once one is. Answering Cancel to the save question on reject should leave the dialog open. The tracker tests already use ChooseClaim and check claim_number() and the Yes/No/Cancel buttons. The label object names, such as lbChartNumber, give GUI tests a handle.